On a 1366 × 768 screen at 96 DPI, the program's windows need to fit, with their buttons in reach. That includes the remote camera form, where the current tests check nothing of the kind. Laptops and small monitors are common, and a window whose buttons fall off screen can't be used. The wanted outcome is that every window, the remote form among them, is checked to fit such a screen.

The remote form's tests cover camera behaviour, such as a PowerShot on the PR SDK saving each queued shot as its own picture. Nothing in them checks how the form lays out on a small display. Alongside this, the other form suites are getting a fit check from a shared small_screen helper: ScopedScreenInfo fakes the screen size and DPI, and SmallScreenFaults returns a description of any problem, or an empty string when the window fits. I want the remote form covered the same way, so every window in the program is held to one standard and not judged case by case.

I use the existing FormRemoteTest fixture and open it with a one-camera scenario, Canon EOS 5D Mark II, so the form has a realistic state. I fake 1366 × 768 at 96 DPI for the whole test, because the fit check has to happen while that screen is in effect. The test should assert an empty fault string, so any overflow shows up in the failure message. The helper lives in the idsnap::test namespace, so from this file in the remote namespace I qualify the calls fully.